The search dialog test that checks stored choices and the chosen folder runs several expectations in a row. Each one reports on its own, so one wrong state shows up as a scatter of separate failures that must be pieced together. Related facts should be checked together: the recorded start folders, the current entry and the last "choose folder" entry; the shown text and root on reopening; and the four checkbox states. The test should say exactly the same things as now, only in fewer, grouped assertions.

The test drives the combo box to its end, and the folder picker starts at "/media/cdrom" both times. It then checks three things with three separate EXPECT_EQ calls: the starts list, the current text against the chosen folder, and the last item, "ﾌｫﾙﾀﾞの選択...". After reopening, it checks the combo text and the dialog's Root() against the encoded folder path in two more calls. Last come two EXPECT_TRUE calls over checkboxes 1038, 1046 and 1047. These values describe one state each time, so I want each group reported as one unit. A single failure should then show the whole state at once.

I'll compare std::tuple against std::tuple. That prints every member when one of them differs, and it matches the grouping style the other test files in this project are moving to. For the checkboxes, a tuple of bools would add little. I'll fold the two EXPECT_TRUE calls into one conjunction: 1038 unchecked, 1046 checked, and 1047 both checked and visible. One edge case is that the literal "ﾌｫﾙﾀﾞの選択..." sits in a tuple next to a QString. The tuple comparison then compares a QString with a const char*, which probably goes through QString's operator==. I need to make sure it compiles cleanly and decodes as UTF-8 as it does today. The same holds for QFile::encodeName next to Root(), which should both be QByteArray.

Nothing else in this file has to change. The behaviour under test stays the same: settings still hold the chosen media path after accept, and the choices are read afterwards. The grouped assertions must pin down exactly the values the separate checks covered, with no condition dropped.